The PNG failure test that checks an oversized declared image is refused without allocating pixels breaks the build under AddressSanitizer. With the sanitizer on, the peak-memory readings it takes become unused and trip unused-variable warnings treated as errors. It should build cleanly in both configurations.

In DeclaredSizeIsRefusedBeforeAnyPixelIsAllocated I take two readings, before and after, from PeakResidentKb around the decode of the huge declared image. The only use of those values is inside the #if !defined(__SANITIZE_ADDRESS__) block, where I compare them to assert that memory did not grow. When ASan is on, that block drops out, so both locals are set but never read. The compiler warns, and probably with warnings as errors the build fails. The calls still have to run, because PeakResidentKb(true) likely resets or samples a baseline.

I could wrap the declarations in the same preprocessor guard, but then the PeakResidentKb calls move and the code is split awkwardly around FailureText. A cast to void also works, but it is noise. Marking both locals [[maybe_unused]] is the smallest fix. The calls and the message check stay as they are. Nothing else needs to change. The existing test covers the behavior, so building it with ASan on and with ASan off is the check.